Three GUI test classes (TouchUpTest, TrainModeTest, TextureWorkflowTest) each carry an identical private helper for looking up a named child control of MainWindow and aborting when it is missing. Keep one shared copy so the lookup behaviour cannot drift between suites.

Right now TouchUpTest, TrainModeTest and TextureWorkflowTest each define a static template Find taking a MainWindow& and a control name. It calls findChild<T*> with the name converted by QString::fromLatin1 and calls qFatal("no control %s") if nothing matches. The three copies are the same text, so any fix to one, such as a better message or a different lookup option, would have to be made three times. I plan to delete the member templates and pull in sylvora::test::Find with a using-declaration, next to PointOf, ReadAll and WriteText in TouchUpTest. That shared test namespace is the natural home for it.

I still need to check that the shared Find has the same signature: Find<T>(window, "name") taking a const char* name and MainWindow&. It should also keep the fatal behaviour, so a renamed control still fails loudly and does not hand back null. Callers inside the classes then resolve to the namespace function with no edits at each call site. No new test is needed. The existing suites should still compile and pass unchanged, and that confirms they find their controls the same way as before.